The main window is being split up. The window keeps only the page hub, the clock, the footer and the window marks. The tables, the page mode and each notebook page's controls move out of it. The main-window tests still read the window's old public fields directly: the notebook, the hub images and labels, the information editor and its bar, the tables, the page-mode number and the sync guard. Once those fields are gone, the tests no longer build.

The tests need to check the same behaviour through what the window still offers. One more problem: the "activation runs once" test waits a fixed 20 ms, which is fragile. It should wait for something definite instead.

The tests in this file reach into Form1 as if it were a bag of public members. They read OvcNotebook1 for the page stack, and Image1, Label3, Label4, ImageOptions and Label23 for the hub. They read PageMemo and PageInfos to compare pages, and editor2 and ToolBar4 on the information page. They read Dbfinfos and Dbfmemo for the tables, activePageMode and toolbarSyncGuard for formatting state, and O32ImageForm1 and ProUrlLabel1 for the skin and the footer. The new Form1 header drops all of these. In their place it has accessors: notebook(), todoPage(), infosPage(), optionsPage(), addressPage(), tables() and pageMode(). The pages now own their own widgets. So the tests have to go through those accessors, and everything else has to be found some other way.

For the hub controls, the skin and the footer label, I don't want Form1 to grow an accessor per widget. That would undo the point of shrinking it. The widgets still carry their object names; setupSkin, for example, still sets "O32ImageForm1". So I look them up with findChild by name. I add a small control(name) helper and a click(name) overload so the tests still read as clicks on named controls. Where a test needs a specific type, such as QLabel for the close and minimise marks or UrlLabel for the footer, it asks findChild for that type. A wrong name comes back as nullptr and crashes the test instead of failing it cleanly. I accept that, because the names are fixed strings that the layout test already pins.

The pages map onto the accessors. PageMemo is now todoPage(), PageInfos is infosPage(), PageParametres is optionsPage() and PageAdresses is addressPage(). The order test still compares object names, so the pages must keep those names. The mode and guard checks move to pageMode().mode(), syncGuard() and setSyncGuard(). The information page test now asks the page itself for editor2() and ToolBar4(), and checks that the editor's parent is that page. The bold test reaches the tables through tables().Dbfinfos() and Dbfmemo(). The header only forward-declares the page classes, NotebookTables and PageMode. So this file has to include their headers to call methods on them and to compare a page pointer with currentWidget(). It also needs QLabel, and QTimer for the change below.

The activation test has a real weakness. After hide() and show(), it waits 20 ms and then checks that the footer text still reads "marker". If activation runs later than 20 ms, the test passes without having tested anything. Instead, I wait for the window to be exposed. Then I post a zero-delay single-shot timer and wait until it fires. Anything the showing queued before that point, the activation step probably included, has been handled by then, so the marker check means something. If activation were delayed by a longer timer, this would not catch it. Whether it is queued or delayed is worth confirming in Form1.

The other test file that opens the to-do page needs the same treatment: a name lookup for the hub clicks, and accessors for the notebook, the mode and the tables. Its record bar is now reached through ToolBar1()->button(RecordBar::Insert).

What the tests should pin down stays the same as before. Image1 opens the hub, and the hub stays open afterwards. The to-do and information pages set the mode to 0 and 1 and clear the guard. The options and address pages leave both untouched. The invisible address area works while the hub is closed. Bold on the information page changes only its own table. The activation steps run once, and the test only checks that after everything queued has drained.